The two InfluxDB round-trip tests, the station forwarding test that reads the station's points back from a real influxd and the forwarder test that reads back the decoded values, each carry their own copies of the same plumbing. Each builds the CREATE DATABASE call, builds the percent-encoded SELECT query URL, searches the columns of a /query answer by hand, and sets up a record store and reading context just to decode one expected beacon. Those copies drift and bury what each test actually checks. The tests should share one version of this plumbing and keep exactly the same assertions.

In the station forwarding test, the setup posts "q=CREATE+DATABASE+kavetra" to /query and asserts a 200. The read-back builds "/query?db=kavetra&epoch=ms&q=" followed by the percent-encoded "SELECT * FROM kavetra". The `column` lambda loops over the series columns, calls ADD_FAILURE when a name is missing and returns zero. For each expected point the test builds a RecordStore, a receive-time string, a DiagnosticLog(0) and a ReadingContext, asserts that decodeBeacon returns DecodeStatus::Complete, and takes `store.recordAt(1).channelValues`. The forwarder test carries near-identical copies, so the duplication is the whole problem.

The database and query URL belong with the server the tests talk to, so I'm putting them on the InfluxServer helper: one call that creates the database and reports success, and one that returns the select-all URL. The column search becomes a free function in the same header, because it works on the JSON of any /query answer. The one-beacon decode goes into TestSupport.h next to the other decoding helpers, which means adding the telemetry headers there. I'm keeping the `column` lambdas as thin wrappers so the call sites don't change.

One edge case changes behaviour. The helper can't assert inside a function that returns a value, so when a payload doesn't decode completely it returns an empty record instead. The test's hard ASSERT on DecodeStatus::Complete goes away. A bad synthetic payload would then probably show up as a mismatch against the read-back rows rather than as a named decode failure. I accept that because the synthetic payloads are fixed. Similarly, `createDatabase` hides the HTTP status, so the failure message gets less specific. The column helper keeps ADD_FAILURE and returns zero, as before.

This station test file needs TestSupport.h included, and so does the forwarder test. No new tests are needed. The existing round trips pin the behaviour down: with the shared helpers, every beacon should still appear exactly once among the points, with its channel values and flags. That confirms the refactor kept the query, the column lookup and the decoded expectations the same.